The command line's update and watch commands set up their own copy of what the desktop program owns for a run: settings, the server connection, the fetcher, both item stores, the shopping database and the update context. They also repeat the weekly upkeep and the loading of the stores' highest ids. This copy can drift from how the program itself starts. The start-up should come from one shared piece of the core, so that both commands behave as the program does. What they print, their exit codes and their options should stay as they are.

Today the command file defines a local UpdateSession struct. It holds Settings, a ServerConnection, an HttpFetcher, two ItemStores, a ShoppingDatabase and an UpdateContext built from references to all of them. StartUp fills in the server address and port and sets the connection's request limit. It opens "deal.lst" and "topic.lst" and the shopping database, and sets startedHidden. It then calls WeeklyUpkeep::Run with ".", copies listsRefreshDue into the context, and runs a local LearnHighestIds. That function loads each store through an ItemFilter whose from and to are both the int32 maximum, so nothing is shown and only the highest ids come back. All of this repeats what the program's own start-up does, in a second place that nothing keeps in step.

I want the core's session object to own that wiring. The command line then asks it for the same steps: build from Settings, open the stores, run the weekly upkeep, learn the highest ids, and hand out the connection and the context. The CLI keeps only what is its own. That is the endpoint from the server options, the --hidden flag, the message when the stores were archived, and the error line for each archive that failed.

The struct's members reference one another, so the session is not something to copy or move. It also takes its Settings when it is built, and the address and port are known only after the options are read and the data folder is entered. So I hold it in a std::unique_ptr and create it inside StartUp, after EnterDataFolder succeeds. A side effect is that nothing is opened before the working folder is right. Keeping a default-built session and setting fields afterwards would also be possible. But it would mean exposing Settings for change after the context already holds it, and I would rather hand the settings over whole. The <limits> include goes with LearnHighestIds, and <memory> comes in. The direct includes of the fetcher, connection, stores, filter, shopping database, context and upkeep headers are no longer needed here.

One edge case is the early exits. When StartUp returns an exit code, whether for --yes together with --no, a bad endpoint or a data folder that cannot be entered, the pointer stays empty. RunUpdate and RunWatch dereference it only when StartUp returned nullopt, so that holds. The second thing to keep is listsRefreshDue. The old code copied it from the upkeep result by hand. The session's upkeep call has to set it on the context itself, or the update cycle would lose the refresh. I need to check that before leaning on it. The same goes for the upkeep running against the current folder, as it did with ".".

Elsewhere, RunCycle takes the session by reference and reads its context(). The watch loop reads the download interval from session->context() as a fallback when the host gives none, and it still writes the --interval override there. DownloadPass::Run gets the session's context as well. Nothing about the output changes: "Weekly upkeep: ..." and the archive failure lines read as before.

Tests should pin down several things. Update and watch must still exit with the same codes on bad options, before any store is opened. --hidden must still reach startedHidden, and --interval must still override the context's interval. The archive message must appear when the upkeep archives. A due lists refresh after upkeep must still reach the cycle. And the highest ids must be known after start-up, without a view being loaded.